Filling and blending through a device context does a lot of small, repeated overhead on every call. Mapping logical coordinates to device coordinates goes through out-of-line calls, and working out the device bounds and the canvas clip always divides and multiplies by the device scale, even at scale 1, which is the common case. This is paid on every fill. The ask is to cut that per-call overhead on this hot path while keeping results identical at every scale, including scales above 1.

Right now `CDC::ToDevice(int, int)` and `ToDevice(const RECT&)` are defined out of line in the implementation file. They do very little. The point form subtracts the window origin and adds the viewport origin, and the rect form offsets by `ToDevice(0, 0)`. `DeviceBounds` divides the surface width and height by `GetDeviceScale()` for both the memory and attached cases. `GetCanvas` takes `VisibleDevice()` and multiplies each edge by the scale. All of this runs for every fill. At scale 1 the divisions and multiplications are identity work, and the tiny `ToDevice` calls can't be inlined across translation units.

My plan is to move both `ToDevice` overloads into the class declaration in the header as inline member definitions, keeping their bodies unchanged, and then delete the definitions from this file. In `DeviceBounds` I'll add a small local lambda that returns pixels untouched when the scale is 1 and divides otherwise. I'll add a comment saying that every fill asks for this. In `GetCanvas` I'll assign `VisibleDevice()` to `c.clip` directly and only rescale when `c.scale != 1`. I'm not adding a cached bounds value, because it would need invalidation whenever the bitmap or the attached surface changes. The branches alone are cheaper to reason about.

Behaviour must not change. At scale 1, dividing or multiplying by 1 gives the same integers, so skipping that work is exact. At other scales the original expressions still run. The `ToDevice` overloads are private, so callers stay the same. A test should check that `DeviceBounds` and the canvas clip match at scale 1 and at scale 2, and also with an odd surface size at scale 2 so integer truncation stays the same. It should also check that logical-to-device mapping is unchanged with non-zero window and viewport origins.